Three things go wrong in the main window around the report. If the program dies while a report is open and unsaved, every row collected since the last save is lost. The next start should offer those rows back, naming the file (or saying it has none) and the row count, and rebuild the report on Yes. During a memory download, creating or closing a report turns the download button back on, so a second download can start mid-run. Closing the report viewer by its title bar leaves the show button and the report state saying it is still visible.

The window tests start the form through `start(portName)`. It writes a UserLumo.INI with the port and builds an `AppContext` from the dialogs, the clock and that INI path. The context has no place for a folder where report rows could be kept between runs. `FormCreate` therefore has nothing to attach, and a crashed run leaves nothing behind. I want `start` to take an optional journal folder, empty by default, and pass it as a fourth argument to `AppContext`. An empty folder means no journal, so every existing test keeps its behaviour. `AppContext` probably needs a constructor, or parenthesised initialisation, to accept the extra string. `FormCreate` opens a `ReportJournal` there only when the folder is non-empty and hands it to `reportOps`.

Recovery belongs in the window, not only in the report, because the question needs the dialogs and the user's answer. `RecoverJournal` asks `recoverQuestion` with the file name, or `msg::None` if the report was never saved, and the row count. It sets the old file aside before acting on the answer. On Yes it calls `RecoverReport` and removes the aside copy only once the report is open again. A journal without rows is simply overwritten, so a clean start asks nothing. The first test pins that down: it asserts no messages on a fresh start with the state folder.

For the crash test I drive real live polling. I create a report, tick `cbAddToReport`, start polling, and on each of three jobs fire `timerPeriodTimer` and record phase A's voltage from the label. Then `destroyWindows` without closing, answer Yes, and start again. The only text must be `recoverQuestion("нет", 3)`, with a warning caption and Yes/No buttons. The report must come back open and unsaved with `LiveRow` at 6 and the report date label at "6.12.2026". Saving to a new xlsx and reading it back through the oracle must give the recorded values in C3 to C5 of the live sheet, with no row A6. After the save, report.journal must be gone from the folder.

The download problem comes from `timerMemTimer` and the report handlers both touching `butReadMemory`. Creating or closing a report re-enables the button by report state alone, and a second click would reset the running download's counts. I add a `downloadRunning_` flag. `butReadMemoryClick` returns early while it is set and sets it otherwise, and `timerMemTimer` clears it when `MemoryBusy` drops. Whatever report code sets the button's enabled state probably also has to consult this flag; that still needs a look. The test starts a download, then answers No to the save questions while creating a new report, closing, and creating again. After each new report it checks the button is still off, and it must come back only after `finishDownload`. It also checks "Считано 11 из 11" and `MemoryRow` 15, which proves every period was written once, in order, despite the report churn.

For the viewer, the title bar only hides the window, so `ReportVisible` and the show button's text go stale. `ButShowClick` now calls `followViewer`, which listens for visibility changes from the engine's application and installs an event filter on the viewer window. When the window hides, `ViewerHidden` brings the state back in line. This is wrapped in `LUMO_WITH_ENGINE`, and it does nothing when another spreadsheet application runs its own window. The test attaches the Qt viewer factory through a small RAII holder that resets it to nullptr. It shows the report, closes the viewer window, and expects it hidden, `ReportVisible` false, and the button reading "Просмотреть отчет". A second click must show the viewer again and read "Спрятать отчет".

This file needs the viewer_qt include for `attachQtViewer`, `windowOf` and `applicationOf`.